The match list panel reaches into the match book's raw containers and edits records in place: prize tables, left times, type links and end-prize rows. It also repeats size and count bounds checks by hand at every call site. Writes to match data should go through the book, so the panel can no longer corrupt or desynchronise it.

Right now TypePrizes takes a mutable MatchTypeRecord and fills its TypePrize cache directly. CountDownListRow takes a mutable MatchRecord from CurMatchShow and writes LeftTime into it. Callers index AllMatch, CurMatch and CurMatchShow, and each call site checks the count fields (AllMatchNum, CurMatchShowNum), the vector sizes, or both. Because the same rule is copied everywhere, the copies can drift. For example, one TypeIdx check compares against AllMatch.size() and another against AllMatchNum.

I'm changing the panel's signatures to take indices: a type index for TypePrizes and a shown-row index for CountDownListRow. Inside, each method fetches a const reference and writes back through book methods. Passing a const reference and casting it would hide the mutation, and keeping mutable references would leave the problem in place. So the caller gives a position, and the book does the write.

The same pattern is needed in SetMatchPrizeTable, ShowMatchDetail, LinkSchedule and TypeOf. The bounds become 1 to MatchTypeCount() and 1 to ShownRows(). A test should check that out-of-range TypeIdx values still return false or fall back to type 0. It should also check that repeated prize setups start fresh from the type's template instead of piling new counts on old ones.